The payment-type editor's field-script rows sit in an editable model that is not the cached, apply-later table model used elsewhere. Edits and deletions there should stay pending until they are applied, and the script column should show each script's comment rather than its number.

Today TAddPaytypeScriptForm holds a DbEditableModel reference. It reads optional values through ValueAt, writes optional values back (a null when nothing is chosen), and on cancelling an added row calls RemoveRow. I am switching the form, and the editor that owns m_scriptRows, to CachedTableModel. That model holds inserts, edits and deletes until ApplyUpdates, so the editor's "Выполнить" flow matches its pending-row behaviour. Its accessors differ: Value returns a plain string, and deletion is DeleteRow. Only the forward declaration and the constructor and member types need to change in this header. The reformatted constructor signature is cosmetic.

The semantics change in the .cpp. When adding, the field combo starts empty. On OK, field_name always takes the current text. script_number is written only if a script is selected, so an empty choice no longer writes a null. The grid should show the script comment instead of the number, through a lookup proxy that uses the editor's number-to-comment map. A test should cover a row that is added and then cancelled, and confirm that nothing reaches the table before it is applied.